The web build's frame rate falls badly whenever the game draws its display lists. Every replayed list is its own draw. The emulation spends some fifteen WebGL calls on each one, and the floor's 144 squares, drawn one by one, take most of a frame in the browser's GL. The replays should cost only a handful of draws per frame. The picture must stay exactly as on the desktop: the same overlap order, the colour current when each list is called, and the right texture, blending and projection for every square.

Today `recordDraw` turns a list's squares into triangles with `asTriangles` and uploads them once into a buffer of their own with `GL_STATIC_DRAW`. `replay` then binds that buffer, enables the vertex and texture-coordinate arrays, sets the pointers, calls `glDrawArrays` and undoes all of it, once per Draw step. The data is uploaded only once, so the cost is not in the uploads. It is in the number of draws: each one goes through the emulation's full set of calls, and the floor alone is 144 of them.

Keeping a buffer per list cannot fix that, because each replay still needs its own draw. Merging lists when they are recorded does not work either. Where a list lands and what colour it has are only known when it is called, from the modelview matrix and the current colour at that moment. So I will keep each list's triangles on the processor and, on replay, place each vertex with the modelview matrix read through `glGetFloatv`. The list vertices are 2D, so z comes from the matrix's third row. I will bake the current colour into each vertex and append the result to a per-frame batch. Flushing the batch uploads it with `GL_STREAM_DRAW` into one reused buffer and draws it with a colour array. Because replays are appended in call order, what one list covers of another stays as on the desktop. The batch always draws `GL_TRIANGLES`, while the old replay drew non-quad lists with whatever `beginMode` was recorded. I still need to check that the game's lists only use quads or plain triangles.

The batch is only correct while the state it will be drawn with is unchanged, so it has to be flushed before that state changes:
- Binding a 2D texture flushes when the texture actually changes, which needs a tracked `boundTexture`. Both replayed binds and direct `bindTexture` calls go through the same path.
- `enable`, `disable`, `texParameteri`, `texImage2D` and `clear` flush.
- `blendFunc` and `alphaFunc` flush. They are new wrappers, and the header needs their declarations and `#define`s so the game's calls are routed through them.
- `matrixMode` flushes when switching to `GL_PROJECTION`, since the batched vertices are placed only by the modelview matrix and must be drawn under the projection they were made for.
- `displayFrame` flushes after the game's display function returns.
- Outside a frame, `batchTriangles` flushes right away, so nothing lingers.

Inside the flush, the vertices are already placed, so I have to push an identity modelview. That means switching to `GL_MODELVIEW` if the game left another mode current, and restoring the mode afterwards. The colour array may leave the emulation's current colour changed, so I will reapply `current.color` with `glColor4f` after the draw, which keeps later immediate-mode drawing right.

With no per-list buffers left, `glDeleteLists` just erases the entries. The step struct carries its triangles instead of a buffer name and count, which is why the brace-initialised translate step gains a trailing `{}`.

A test should check four things:
- Two overlapping lists replayed in order still cover each other as before.
- A list replayed under two different colours shows both colours.
- A texture switch between replays draws each square with its own texture.
- A projection change mid-frame keeps earlier squares where they were.

It should also check that a list called outside a frame is drawn at once, and that the floor now costs a handful of draws rather than 144.